The frame benchmark reports CPU time, draws, uploads and texture and vertex bytes per scene. It says nothing about how many pixels a frame actually shades. Under the software rasterizer, fill is what costs, so a scene with few draws can still be slow because of overdraw, and the current columns cannot show that. I want each scene's row to also give the mean number of shaded pixels per frame, in whole 800 x 600 screens. That way a slow scene can be read as "too many pixels" or "too much per-draw work", and fill-saving changes can be checked.

Right now TimedFrame reads the renderer's counters, records thread, process and monotonic clocks around Frame(), and returns a FrameCost holding the three millisecond spans and the counter deltas. Frame() ends with SdlRenderBackend()->Finish(), so the GPU work is complete when it returns. Report averages draws, uploads and the two byte counts over the frames, prints mean, median and p99 for the thread and process clocks and the mean for wall, and appends RSS and peak from /proc status. None of this measures fill. Under a software GL, fill is where the time goes, so a row can look cheap in draws and still have a high thread time.

The most direct measure is an occlusion query with GL_SAMPLES_PASSED around the frame. It counts every fragment that survives the per-fragment tests and reaches blending, overdraw included. The alternative is to sum quad areas inside GlRender as sprites are queued. That would need new counters threaded through DrawSprite, DrawTiles and AddQuad, and it would estimate coverage instead of measuring it. It would also miss clipping and anything the driver discards. The query measures what the rasterizer actually does, and it needs nothing from the renderer beyond a few entry points in the GL function table: GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectui64v. I add those to the X-macro list.

I create one query object lazily on the first TimedFrame and reuse it for every frame. I place BeginQuery before the clocks are read and EndQuery after they are read again, so the query calls themselves fall outside the timed span. The result goes into a GLuint64 with GL_QUERY_RESULT. That is a blocking read, but Frame() has already finished the pipeline, so it should not add a stall that matters. I divide by SCREEN_WIDTH * SCREEN_HEIGHT so the column reads in screens, and I store it as a new double in FrameCost. Report sums it with the other per-frame quantities and prints the mean with two decimals under a "shaded / screens" header pair. I widen both header format strings by one %7s field so the columns stay aligned.

There are a few edge cases. Copies between targets do not produce fragments if they go through a blit path, so they will not be counted, and I note that in the comment next to the query. Whole-target copies to the window are therefore probably invisible in this column. Only one GL_SAMPLES_PASSED query can be active at a time. If anything inside Frame() starts its own, this will break, and I should check that nothing does. The query object is never deleted. That is acceptable for a benchmark process, though DeleteQueries is now available if teardown wants it. GetQueryObjectui64v needs a new enough GL, so I should check that the loader fails clearly rather than leaving a null pointer if the context lacks it.

Since the quantity is per fragment, depth or stencil rejection lowers it. That is correct for cost under a software rasterizer, because rejected fragments skip blending. It does mean the number is not the same as covered area, and I describe it as pixels that passed to the blend.

A test should pin a known scene. A single opaque quad covering the 800 x 600 window should report about 1.00 screens. Two stacked full-screen quads should report about 2.00. A frame that only copies a whole target to the window should report near zero if that copy goes through a blit. The header and data rows should also keep their columns aligned.